Spots appear today only as table rows and on the band map, so there is no way to see at a glance where in the world the stations being spotted are. A world map showing the spots as dots would help. It should follow the current band view, and it should know the operator's own locator and whether distances are in miles or kilometres. It must be easy to show or hide from the View menu and hidden by default. Clicking a dot should behave like double-clicking the spot's row: it selects and scrolls to that row and tunes the rig.

Right now MainWindow builds the spot table, then the band proxy m_bandProxy, then the band map dock in createBandMap, which sits beside the table. The band map's spotClicked just calls tuneSpot unless the window is closing. onSettingsSaved passes the rig settings to the band map dock. The View menu holds the pause action and the band map dock's toggle action. Nothing geographic exists yet, and the settings already hold a locator and a distanceInMiles flag that a map could use.

I'll add a MapDock owning a MapWidget, created in a new createWorldMap right after createBandMap and before loadSettings and onSettingsSaved. That order matters, because onSettingsSaved will call m_mapDock->setStation with the locator and the miles flag, so the dock has to exist by then. I feed it m_bandProxy rather than m_spotModel so the dots match the rows the table shows under the active band filter. The dock starts hidden on the right, and its toggleViewAction goes into the View menu next to the band map's. The header needs a forward declaration, the method and an m_mapDock member initialised to nullptr.

The map's spotClicked will carry both a QModelIndex and the Spot. Before selecting anything I check that the index is valid and that its model is the table view's model. If the map's index came from some other model, setCurrentIndex would be wrong. I also keep the m_closing guard. A tune still happens even with no usable index. Tests should check that the View menu toggles the dock, that a settings save reaches setStation, and that a click on a dot selects the right proxy row and tunes the rig. They should also check that an invalid index tunes without selecting anything.